When kelnet -R reads a Kelbox file into a local file, the existing file is swapped for a new one. That loses its owner, its other hard links and anything else tied to the old file. It also fails when the file is writable but its directory is not, and a killed run leaves a stray temporary file beside the target. The local name should be written as any program writes its output: links followed, pipes and devices fed directly, the same file kept. An existing file should keep its old content until the whole Kelbox file has arrived.

Today `OpenLocalFileForRead` resolves symbolic links by hand in `FollowLinks`, with its own depth limit and its own handling of relative links. It then checks the target with `stat` and `access`. For a regular file, `CreateTemporaryFile` makes a `name.XXXXXX` file with `mkstemp` beside the target, sets the mode, and `CompleteRead` renames it over the target. A pipe or device is opened with `fopen` and written directly. `EnsureLocalFileExists` creates an empty target once the Kelbox accepts the open.

The rename is the root of the trouble. It puts a new inode in place, so the owner becomes whoever ran kelnet. Other hard links keep the old content, and only the permission bits are copied. The scheme also needs write access to the directory, which the `access(W_OK)` check never tests. The hand-made link walk can disagree with what the kernel would do, and `access` checks the real rather than the effective user. If the process dies mid-transfer, the `.XXXXXX` file stays behind, because only kelnet itself unlinks it.

I will open the local name once, before anything is sent. I use `open` with `O_WRONLY | O_CREAT` and no truncation, so the kernel follows links and refuses exactly the names that cannot be written. If `fstat` shows a regular file, the blocks are collected in a `tmpfile()`. That file has no name, so it vanishes with the process, however the process ends. Anything else, such as a pipe or device, gets each block through `WriteAll` as it arrives.

On completion, `PutContentInPlace` flushes the collected file and takes its length. It reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)`, copies the content over the old bytes with `pread` and `pwrite`, and finally calls `ftruncate` to the new length. Writing in place keeps the inode, and with it the owner, the permissions and the hard links. Reserving first means a full disk is found before any old byte is overwritten. File systems that answer `EOPNOTSUPP` or `ENOSYS` are let through. A zero length skips the reservation. Both write loops retry on `EINTR`. The alternative the code suggests, keeping the rename and copying owner and mode afterwards, still breaks hard links, still needs directory write access and can fail to change the owner. I rule it out.

The state changes to match. `file` is used only by -W. -R gets a descriptor, `localFile`, which must start at -1 because the struct is zeroed by `memset`. It also gets a `collected` stream. `CloseTransfer` closes both and no longer unlinks anything, so an interrupted run leaves the old content untouched. `EnsureLocalFileExists`, `targetName`, `temporaryName` and the link depth constant go away, along with `<climits>` and `<cstdlib>`; `<cerrno>` comes in. One behaviour changes: a missing file is now created, empty, even when the Kelbox refuses the open. The `transferStarted` distinction in the tests disappears. `CompleteRead` reports `close` failures too.

Tests should pin down several things. The local directory should contain only `local.bin` after every early ending: old content for an existing file, empty for a missing one. Hard links and the owner should survive a read, which probably needs running kelnet as another user through the new run prefix. A process killed mid-transfer should leave no stray file and the old content intact. A pipe given as a `/dev/fd` name should receive the data as it arrives. A full file system, probably a small mounted `TempDir` base, should fail the transfer without damaging the old file. Names that cannot be opened for writing should still be refused before anything is sent.